Document-supplied names for metadata files are looked up under each metadata root as given. An absolute name, or one whose ".." climbs above the folder it is looked up in, can therefore reach files outside the metadata folders. Such names should be refused, and the refusal should be reported wherever tried locations are reported.

Today FindInMetadata passes the relative names straight to toolkit::FindInRoots, which tries each one under every root through v.state.FindFile. Nothing checks the names themselves, so a leading '/' or enough ".." components point the lookup outside the roots.

I want a purely lexical check done up front, before any root is tried. It rejects an empty name and any name starting with '/'. It then runs lexically_normal and rejects the name if the first component is "..". This does not depend on which root is used or on what exists on disk, which matters because lookups go through v.state.FindFile rather than the raw filesystem. So "a/../b" passes, while "../x" and "a/../../x" fail.

If any name in the list fails, the whole lookup returns empty. In that case `tried` holds just that name plus a "refused" note, so callers still have something to report.

Tests should cover:
- an absolute name is refused,
- "../x" and "a/../../x" are refused, with the refusal text appearing in `tried`,
- "a/../x" and plain names are still found.